Saving a setting should not depend on the output-file module, so that settings can be written without pulling that module in. A save must still write beside the settings file and then replace it, never leave a truncated file or a stray temporary file behind, and report the existing "cannot write settings file" message on failure.

Right now Settings::Write serialises the ini into text and hands it to an OutputFile: Begin on IniPath(), Write, Commit. Any step failing returns notWritten. Everything above that point stays as it is: SimpleIni's SetValue and Save into the string. I want to drop the include and do the write-then-rename here. I write text to IniPath() plus ".tmp" with a binary, truncating std::ofstream. I scope the stream so it is flushed and closed before I rename. Success is taken from the stream state after flush. Only then do I fs::rename over IniPath(), using the error_code ec the function probably already declares.

The edge cases matter. If the directory does not exist, the stream fails and written stays false. If the rename fails, ec is set. In both cases I remove the temporary with the error_code overload and return notWritten, so nothing throws and no leftover stays behind. The test should check that the value reads back after a save, that no ".tmp" file remains after a successful save, and that writing into a missing directory still yields the exact message text.